The test sources don't match the project's formatting conventions. Includes are out of alphabetical order. Some lambda-based block_on calls in the OneShot tests use a layout the formatter would not produce. Running the formatter over these files should yield no changes, so that formatting checks pass and future diffs only show real edits.

The OneShot tests list mutex before chrono, which breaks the sorted include order. Two tests pass an immediately invoked coroutine lambda to runtime.block_on, and each wraps the lambda body across three lines. The formatter wants the call broken right after block_on's open parenthesis instead, with the whole lambda and its invocation on one continuation line. That fits within the column limit. The column limit seems to be about 120, judging from how other reflowed lines wrap, but I'd confirm it in the formatter config. The other files being reformatted show the same pattern: includes resorted, long signatures and calls wrapped. So this is probably one formatter pass over the tree, not a hand edit.

None of this changes behaviour. Each lambda still takes the Receiver by value, awaits recv, and returns the optional. The assertions that the value 42 arrives and that a dropped sender gives an empty optional stay exactly as they are. I'm only reordering and rewrapping, not restructuring the tests. No new test is needed. The check is that the suite still builds and passes, and that the formatter now leaves this file untouched.